Every 5 s the tray icon's refresh timer rewrites the badge and the tooltip, even when the number of pending updates and the language have not changed. It also reads the whole list of pending updates just to count it. A tick with nothing new should only read the kept count and language and write nothing. The badge and tooltip should still follow the store within the polling period.

Right now `installer` starts `m_minuteur` with `periodeRafraichissement` and connects it to a lambda. On each tick, and once at install, the lambda calls `rafraichir`. That function takes `store.aMettreAJour().size()` and pushes the count to the pastille and the tooltip, whether or not anything changed. The same count is rewritten every five seconds.

I'll keep what was last displayed: an optional pair of count and language with a defaulted equality. A private `rafraichirSiChange` then returns early when the item or store is gone or the pair matches, and only stores and displays when it differs. The optional starts empty, so the first call at installation always writes. The count comes from `nombreAMettreAJour()`, which is probably a kept counter rather than a built list. I'll split the writing part of `rafraichir` into a static `afficher` so both paths share it. The public `rafraichir` keeps its signature. I'm not subscribing to the store's signals, because the header says polling is by design. A test should pin that an unchanged tick causes no write, and that a change in the count or the language causes exactly one write. Whether `m_montre` has to be cleared when the icon is removed and installed again still needs a look.